Converted transcripts lose all timing, so readers can't find the moment in a video where something was said. I want a `--timestamps` option that keeps each caption's time in the transcript. It should work on the example course and be covered by golden-file tests like the clean mode.

The end-to-end test runs the converter from inside the example course's captions folder, once by default and once with `--clean .`. After each run, ExpectGoldenTranscripts compares every file in a golden directory against the produced transcript with the same name. It also asserts that exactly 4 files were compared, so a golden directory can't quietly go empty. Nothing covers timed output today. I'll add a third run with `--timestamps .`, check that it exits with status 0 (printing stderr if it fails), and compare the result against a new "timestamps" golden directory under ORVANE_GOLDEN_DIR.

Timed output needs a sample with interesting timing. That probably means a fifth caption file in the example course, for example one with hour-long offsets or cues that touch. The count check is shared by every golden directory, so it moves from 4 to 5. The existing golden directories each need the new transcript too, not just the timestamps one. Otherwise their count fails.